Reading a memory range through the control panel cannot be interrupted partway, so Machine::readMemory keeps its own copy of the per-address loop just to honour its continue callback. The shared range reader should accept an optional per-address callback that can stop the read early and return the bytes read so far.

Today readMemoryRange reads every byte from first to last with no way to halt. Machine::readMemory needs to stop when continueAfterAddress returns false, so it has its own loop over readByte that sets a stopped flag and breaks. That is a second copy of the loop, and it can drift from the shared one. writeMemoryImage already takes an afterEach callback, so I will give readMemoryRange a similar one without the address argument: a std::function<bool()> that defaults to empty. It runs after each push_back, and the loop breaks when it returns false. The bytes collected so far are returned. An empty callback means the read goes on to the end, so existing callers see no change.

Machine::readMemory then calls readMemoryRange with a lambda that records stopped and returns its negation. I still need to check that the header comment explains the lock being released and what a stop returns. A test should read from 0x1000 up to 0x10FF and stop after the third address. It should expect exactly the first three image bytes, and check with cycleLockFree that the lock is released each time the callback runs.